The device code draws its unit words ("channels", "bits", "samples") from the application-wide constants list. That list mixes app names, page URLs, bus messages, settings keys and labels. It ties device parsing to the app layer. Device text should come from the device layer itself, so the app constants keep only the program's own names.

Right now the format text helper builds strings such as a channel count, the word for channels, a comma, then the sample bits and the word for bits. It takes both words from AppConstants::kChannels and AppConstants::kBits, so it has to include the app header. AsioInstanceRecord's bufferSizeText does the same with kSamples. AppConstants has become a dumping ground. I want it to hold only the program's identity, and each layer to own its own texts. So I am giving the device layer a DeviceConstants namespace instead of keeping a "shared" header that everything includes.

The output must not change. The words in the new namespace need the same text as before, and the format string keeps its spacing and the ", " separator. I still need to check whether anything else reads these three words from AppConstants before I drop them. A test should pin down the exact text(format) and bufferSizeText strings for a few sample values.